When a run is cancelled, or the program ends during a run, the file being written stays in the folder. It keeps a normal name and looks like the whole files beside it. The only sign is that it is short. A cut-off file should be clearly marked by its name as partial. Then users, scripts and later checks can tell it apart from the whole files.

The two GUI tests that cut a run short already expect exactly one file left in the folder. The cancel test expects it to be short, and the program-exit test expects nobody still holding it. They find it through files_in, which searches for "*.file". Once the interrupted file is renamed with a ".partial" suffix after ".file", that pattern no longer matches it. Both tests would then see zero files. So the helper has to search for "*.file*" instead. That catches whole files and the partial one in a single listing, and it keeps the existing size-1 assertions meaningful. I'd rather widen the pattern than add a second search for the partial name alone, because then an old-style leftover without the suffix would still be counted and the test would fail loudly.

In both tests I want to pin down that the one file left ends with ".file.partial". That is the visible promise of the change: it is set apart from whole files. The other checks stay as they are, the short size in the cancel test and the exclusive open and delete in the exit test. Now they apply to the renamed path. Where the rename actually happens on cancel and on program exit is in the run code. That code still needs a look to make sure both paths rename before the handle is released.